Several places in the codebase read a file at a given offset using their own retry-on-interrupt loop around pread. The copies differ slightly, and none of them caps the size of a single read or checks that offset plus length fits in off_t. The special-source byte reader is one of these copies. I want every positioned read to go through one shared helper so they all behave the same way on large reads and oversized offsets.

At the moment SpecialSource::readBytes allocates a buffer of the requested length and loops on ::pread. It retries when errno is EINTR, throws kShortReadMessage on any error or on end of file, and casts offset+done straight to off_t without checking that it fits. This loop needs unistd.h and cerrno. InputFile::read, Reader::readAgain, ScratchFile::readShared and the stage selection code each have near-identical copies, so I am consolidating them into one platform helper, readFullyAt. It returns the byte count and a failure flag. It splits the read into pieces of at most 1 GiB, retries on EINTR, and refuses up front any offset or offset+length that would go past the largest off_t.

Here, a short read from end of file and a hard error both still have to throw the same kShortReadMessage, so I check both read.failed and read.bytes against length. The range check and the callTick call stay exactly as they are. After this, unistd.h and cerrno are no longer used in this file, so I drop them. A test should check that a read running past end of file throws the short-read error, and that a normal in-range read returns exactly the requested bytes.